Messages composed and sent (including forwards to mailboxes and addresses) go out without a Message-ID header. Many mail clients and servers expect one for threading, deduplication and reply tracking, so its absence can cause problems downstream. Every outgoing message should carry a properly formed Message-ID, placed among the standard headers right after Subject.

Today the header list the Compose test expects for a forwarded message runs Date, From, To, Subject and then jumps straight to the X-ZRK custom headers, Importance, X-Priority, Sensitivity, MIME-Version and Content-Type. No message identifier is generated. I want the composer to emit a Message-ID directly after Subject, so the standard RFC headers stay grouped ahead of the custom X-ZRK ones. The header-building code in the composer needs that addition, probably using a unique value such as a random or UUID-based local part with a domain.

For the test, the exact ID value changes on every run, so I can't compare it to a literal. Instead I pin down two things. The header must appear at the expected position in the ordered names list. Its value must start with '<' and end with '>', the angle-bracket form mail software expects. I print the value on failure to make mismatches easy to diagnose. The From, To and Subject assertions stay as they are.